Headers are included by bare file name, which assumes one flat include path. This hides which area of the project a header belongs to, such as storage, GUI registers or test support. It also breaks once sources live in per-area directories. Every include should name its header by its location so the build and readers can find it.

This benchmark opens the taxpayer and declarer lists and re-sorts them by every column. It pulls in ambiente_teste.h, auxiliares.h, configuracoes.h, dmkemst.h, lista_contribuintes.h, lista_declarantes.h and modelo_lista.h by bare name. That only works while every directory is on the include path. The project is being arranged by area, so each include should say where the header lives. Test support goes under apoio, the data module and its helpers under storage, and the list windows and their model under gui/registers. Adding every new directory to the include path instead would keep the ambiguity and invite name clashes, so I qualify the paths.

The same rewrite has to reach every file that includes these headers, including the list headers themselves, the main window's command file and the other tests. A missed one will probably only show up as a failed build. The Qt includes stay as they are. The real check is that the benchmark and the tests compile against the new include roots. Behaviour and the printed timings should not change.